Saving a skin has gaps. If memory runs out while a picture is encoded or the settings text is built, the save is torn down instead of reporting it. A uisettings.ini can be written that is too long for our own reader to load back. A save that was killed midway leaves temporary files in the skin folder and its icon/ folder. Saving should turn each of these into a clear per-file message and carry on. It should clear old leftovers first and tell the caller how many files it actually wrote.

Today SaveSkin builds the settings text and writes it atomically. If the write fails, it puts doc.info back to what it was before BuildSkinSettingsText touched it and shows a kNotSaved message. It then goes through every slot, making the icon folder once at the main/icon boundary and calling WriteSkinBitmap for each. WriteSkinBitmap encodes the image with EncodeBmp16 into a local vector and writes it. Its only failure report is kNotSaved. Nothing catches std::bad_alloc, nothing limits the length of the settings text, and SaveSkin returns void, so a caller cannot tell a full save from a partial one.

With the new FileProblem values (kOutOfMemory, kSettingsTooLong), each of these can be reported properly. In WriteSkinBitmap I move the encode inside a try together with the write, because EncodeBmp16 is the allocation most likely to fail on a large picture. A bad_alloc then becomes kOutOfMemory for that path, and the loop goes on to the next slot. Catching per file rather than only around the whole save matches how loading now treats a failed allocation: a message for that file, and the operation continues.

I pull the settings write into its own helper in an anonymous namespace, so that every failure path restores doc.info the same way. The helper covers a failed write, an oversized text and an allocation failure while building the text. For the length check I compare the text size against kMaxSettingsFileBytes from settings_reader.h, so the writer and the reader share one limit. Refusing before the write is better than writing a file that the next open would reject, because the user would only find out later that the skin cannot be loaded. The helper returns whether the file was written. A failed settings file does not stop the pictures from being saved, which keeps the current behaviour.

For leftovers, I clear temporaries before writing anything. The names come from kSlots: main slots go to the base folder list along with uisettings.ini, and icon slots go to the icon/ list with only the part after the last '/'. If a file name has no '/', rfind gives npos, and npos + 1 wraps to zero, so the whole name is kept. The removal itself is meant to live in the imaging file_io layer as RemoveLeftoverTemporaries. I still need to check that it only removes our own temporary naming pattern for those exact names, and that it copes with a missing icon/ folder.

SaveSkin now returns a count: one for the settings file if it was written, plus one per bitmap written. An outer try around the whole sequence catches bad_alloc from the small allocations outside the per-file handlers, such as path concatenation and the name vectors. It shows the plain out-of-memory text through options.texts.Of. SetProgress(0) still runs afterwards, so the progress display is reset either way. Every caller of SaveSkin needs a look, to use the count or at least to still compile against the new signature.

Tests should pin down several things. A settings text over the limit yields the kSettingsTooLong message and leaves doc.info unchanged. Leftover temporaries in both folders are gone after a save, while unrelated files are kept. The returned count matches the files actually written when some targets cannot be written. An allocation failure during encoding reports kOutOfMemory for that file while the remaining slots are still saved.